When a scenario turns on tnc_feedback together with use_tnc_system, the run goes ahead even though this build never fills the hourly ride-hailing wait series the search would read. The run should refuse such a scenario before it starts, with a clear message telling the user to turn tnc_feedback off.

Today warn_unsupported_switches only warns about switches the build cannot honour. tnc_feedback is worse than a warning case: the search would route on hourly ride-hailing wait series that nothing fills. So in run() I check right after the scenario is constructed and before the network is allocated. If the switch is set, I throw with a message naming tnc_feedback and saying to turn it off. Stopping at that point means no data structures beyond the scenario are built and no outputs are opened for a run that cannot mean anything. I keep this separate from the warning function, because those switches let the run go on and this one must not.

In the Bad_Input table I add a case that sets use_tnc_system and tnc_feedback to true in an otherwise valid scenario. It should exit with code 1 and contain the message fragment "tnc_feedback is set, but this build fills no hourly ride-hailing wait series". That pins both the early stop and the wording users will see.